Two functions in the domino line-layout code, DoblarLinea and CalcularRectanguloFichaLinea, each open with the same guard. It checks that the chosen end (ExtremoElegido) is valid, reads that end's growth direction from Linea.DireccionExtremo, and returns early if the direction is invalid. The two copies can drift apart, and a future fix to one could miss the other. I want a single definition of "the end being played and its direction, when usable" that both functions share. Their behaviour, including the debug assertion, should stay exactly as it is now.

Today DoblarLinea(estado, jugadaAnteriorExtremo) and CalcularRectanguloFichaLinea(estado, jugadaAnteriorExtremo, centroX) begin identically. Each asserts ExtremoValido(estado.ExtremoElegido) and returns if the end is invalid. It then casts the end to std::size_t as e and reads d from estado.Linea.DireccionExtremo[e]. It returns again if DireccionValida(d) fails. Only after that does each function use e, d, estado.Colocacion and the record from RegistroAnterior.

I plan to move this prelude into a helper in the anonymous namespace, next to RegistroAnterior. It returns bool and fills e and d through reference parameters. I prefer this to a helper returning std::optional of a pair. The out-parameters keep the call sites short, and they keep e and d as plain locals with the same names and types the rest of each body already uses. The assert moves into the helper, so debug builds still stop on an invalid end. Release builds still return quietly.

One ordering detail matters. The direction lookup must only run once the end has been found valid. Otherwise DireccionExtremo[e] could be read out of range, so the helper returns false before it computes e. The callers start e and d at zero. Those values are never used when the helper fails, because both callers return straight away. Nothing else in the file should need to change.

A test should cover three cases for each function. With a valid end and direction, both functions update estado.Colocacion as they do now. With an invalid direction, neither function touches estado. With an invalid end, the assertion fires in a debug build.